When memory runs out while reading the server's answer, a 2xx status currently counts as success for every request. Balance, jobs list and similar reads then report success with nothing to show. Only a job submission can rely on the status alone. Other requests should report the failure while still keeping the status.

Right now AnswerNotHeld sets answerLost and keeps the status if it was read. It also sets ok for any 2xx status, and it fills the body with kAnswerNotHeldText only when ok is false. That rule belongs to submission, where the service's yes is all that matters. For a balance or jobs request, a 2xx with no body is not a usable answer, yet the caller sees ok and an empty body. I'll make AnswerNotHeld always leave ok false and always try to set the failure text. The try/catch stays so that it remains noexcept. A new outOfMemory flag lets a caller tell this case apart from an ordinary lost answer.

I could keep the 2xx rule here and special-case the readers, but every new caller would inherit a wrong default. So RunExport should decide for itself that outOfMemory with a 2xx status still counts as ok. The HttpResult comments need updating too. In the allocation sweep, ok should be 201 only when the answer was not lost, and outOfMemory should equal answerLost there. Worker tests should accept the "Out of memory while reading the server's answer" line for balance and jobs.